Purging old job reports after a restore job stops too early. When the report folder contains files that cannot be deleted, their rows keep coming back at the head of each pass. Once a pass finds nothing it can remove, the purge gives up, and older reports behind those rows are never cleaned. The purge should visit every expired row once, keep a row only while its file stays, and then carry on. Retention that the user has switched off should log nothing. Invalid retention settings should be reported as an error. The purge should also be testable with given settings and a given time.

Today `purge_old_reports` reads the retention settings, computes a cutoff from `Now()` and prints the separator and the "Deleting reports older than" line before checking anything. If retention is off or `report_cutoff` fails, it prints "No expired report deleted." and returns. Otherwise it locks the catalog and calls `purge_batch` until a batch deletes no rows. Each batch asks for up to `kBatchSize` expired rows with no ordering. When a file cannot be unlinked, the batch logs the error and `continue`s, so that row stays in the table. When a file is missing, the batch logs it and deletes the row anyway.

The flaw is in that stop rule. A row whose file cannot be unlinked matches every later query, so undeletable rows pile up at the front. Once a whole batch is made of them, it deletes nothing and the loop ends, leaving deletable expired rows untouched. A second risk: if reading a field throws, the exception leaves with the catalog still locked.

Requerying until a batch comes back empty would loop forever on the same stuck rows. So I would page instead. I order by id and ask for `id > after`, where `after` is the last id seen. Each row is then visited exactly once per run, and a stuck row can't hold back the rows behind it. The loop ends on an empty batch or a failed query. I move the per-row work into `purge_row`. It deletes the row after a successful unlink or when the file is already gone, keeps the row when unlink fails, and returns 1 only for a deleted file, so `count` means what it meant before. For the unlink error text I use `last_error_text`, which lets `<cerrno>`/`<cstring>` go. The cutoff is bound as `DateTimeText(cutoff)` rather than `SqlValue::DateTime`; I still need to check that it compares correctly with how `creation_time` is stored.

Edge cases. If a row throws while being read, that batch stops. Because `after` is set before `purge_row` runs, the next page starts past that row. If the throw comes before `after` moves within a batch, no progress is possible, so I break out instead of spinning. Around `purge_rows` in `purge_reports` I catch everything, unlock the catalog and rethrow. With retention off I return before logging anything at all. With an invalid period or unit I write an error line naming `settings.period` and `settings.unit`, instead of the quiet info line. In the folder sweep callback I replace the literal level `2` with `kErrorLine`.

For testing, I split out `purge_reports(thread, settings, now)`, which takes the settings and the time directly. `purge_old_reports` becomes a thin wrapper that reads the settings file and passes `Now()`. It also now takes the `TtblJob`, which is unused for now, so `run_restore_job` has to pass `job`. Any other callers still need a look. `TReportSettings` now appears in the header, so `report_retention.h` is probably best included there rather than here.

Tests should cover these cases:
- More than one batch of expired rows whose files cannot be unlinked, followed by deletable ones. The later files and rows must go, and the stuck rows must stay.
- A row with a missing file. Its row must be deleted, but it must not count.
- Retention switched off. Nothing is logged and nothing is deleted.
- Invalid settings. The error line appears and nothing is deleted.
- A fixed `now`. Rows just inside and just outside the cutoff come out exactly as expected.